The cobalt-host editor command can only set parameters before the editor opens and take a screenshot. There is no way to change parameters while the editor is open, or to control its display scale. Both are needed to check that the editor UI reacts to parameter changes and renders correctly at different scales.

Right now printUsage lists editor as taking BUNDLE plus repeated --set NAME=VALUE, an optional --screenshot FILE and --after MS. --set probably applies values before the editor opens. That leaves no way to test whether the GUI picks up a value that changes while it is already showing, which is how a host automates parameters. It also leaves no way to choose a UI scale factor, so high-DPI rendering cannot be reproduced from the command line. I am adding a repeatable --change NAME=VALUE, kept separate from --set so the pre-open path stays as it is, and a --scale F option. The editor usage line gets long, so I am wrapping it onto a second indented line, the same way render is laid out.

Beyond the help text, the editor argument parsing has to accept both options. --change should reuse the NAME=VALUE parsing that --set uses. The editor run loop then has to apply the --change values after the window exists, probably before the screenshot waits out --after. --scale needs to reject values that are not numbers and values that are not positive. Tests should check that an unknown name given to --change fails the same way --set does. They should also check that a screenshot taken after a --change shows the changed value, and that --scale changes the captured image size.